The test suites each define their own Workspace class for a temporary database. The copies differ: one opens a named file and keeps an `opened` flag, another asserts with QVERIFY in its constructor, and a third lives in the app test folder. The registry tests should use one shared workspace, so that every suite opens its database the same way the program does.

This registry test header defines its own Workspace class. It makes a QTemporaryDir, calls Tool::openDatabase on "PCR.db3" inside that folder, stores the result in `opened`, sets Tool::CurrentUser and the ℃ temperature unit, and closes the database in its destructor. The registry tests then do make_unique plus QVERIFY(ws->opened) in every init. The user tests have a different Workspace that QVERIFYs in its constructor, and the calibration helper already pulls in a third one. I am consolidating on the shared header in the support folder, which gains an openDatabase() member that opens "PCR.db3" the way the program does.

The shared class no longer logs anyone in or sets the unit, so I am adding an inline enterFreshWorkspace(ws) here. It builds the workspace, returns false if the database does not open, and only then sets the initial user and ℃. That way each init collapses to a single QVERIFY. It also matches the calibration helper of the same name. The user and audit tests now need an explicit QVERIFY(openDatabase()) in their init, and the other includes switch to the support path. The QTemporaryDir include goes away.